Setting a user's home directory under min_homedir checks only that the path starts with the base string. So a base of "/site" also admits "/sitex". Only the ufchange path does a proper whole-component check today. Every caller of homedir should get that stricter check, not just ufchange.

Right now homedir accepts newdir when its first strlen(base->args[0]) characters equal the base. A base of "/site" therefore admits "/sitex". change_homedir works around this. It folds the path with fold_dir, then does its own below_base test against the min_homedir entry before calling homedir. No other caller of homedir gets that guard. I'll move below_base into this file as a static helper and use it in place of the bare strncmp. I'll then drop the duplicate lookup and refusal from change_homedir, keeping its fold_dir step with a note on why folding comes first. An empty newdir still skips the check.

The helper trims trailing slashes from the base, but keeps a lone "/". It then requires the character after the prefix to be the end of the string or a slash. A root base admits every absolute path. It does not fold ".." itself, so callers other than ufchange that pass an unfolded path probably still need a look. Tests should pin the following: "/site" and "/site/x" are accepted, "/sitex" is refused, a base of "/site/" behaves the same, and "/" admits any absolute path.